When a movie is bundled, referenced files that sit under a search root whose folder name is stored in encoded form end up with wrong paths. They get mangled, skipped or listed twice. Bundled paths should use the real, decoded folder name so every referenced file is collected once.

In BundleOfMovie, each reference is resolved with resolveMovieFile, and the full path is built as answer.root plus the decoded answer.relative. Only the relative part goes through decodeFileName; the root is used raw. So the dedup key in known, the path pushed to toScan and the root stored in found all keep the encoded form of the root. The path is also built before answer.found() is checked. That becomes a real problem now that the answer's root is changing to an object I reach through answer.root->path(): for a failed lookup it probably holds nothing I can dereference.

I move the found() check first and skip unresolved references before touching root. Then I decode root->path() once and use that single decoded string for the file key, the stored root and toScan. That keeps them consistent with each other, which is better than decoding in each place separately. I still need to check that other readers of resolveMovieFile's answer are adjusted for the new root type. A test should pin down that a reference under an encoded root yields a decoded path, appears once even when referenced twice, and that an unresolved reference is skipped without error.